The codebase reads a few bytes from an unaligned position as an integer word in several places, each written out by hand with a local temporary and memcpy: a local lambda in BooleanLiteral, LoadBlock's 4-byte path, and CopyEnds' head and tail reads. A helper for this already exists, but it is private to the keyword-matching code. These reads should share one definition so they cannot drift apart and the intent reads plainly.

Right now BooleanLiteral defines a small lambda that copies four bytes into a uint32_t. It compares the text, with each byte's 0x20 bit forced on, against the same read of "true" or "fals", and it checks the fifth byte of a 5-byte "false" separately. The keyword-matching code has its own templated Load<Word> doing exactly that memcpy under MSC_ALWAYS_INLINE. LoadBlock's 4-byte case and CopyEnds repeat the pattern by hand again. I would rather move the existing template than copy the lambda around. It is already generic over the word type and forced inline, so it fits the int32_t, uint32_t and Word uses alike.

I'll put Load in this header, next to FoldAscii, which the other files probably include already. That still needs a quick check for the keyword and block-copy code. Then I delete the original definition so no two templates share a name. BooleanLiteral keeps its behaviour. Only length 4 or 5 is read, and both reads stay within the text, and within "true" and "fals" without needing their terminators. Tests should pin the case-insensitive true/false results, wrong lengths returning nullptr, and CopyEnds still spotting a quote in the head or the tail.